The whole-installation test for the install into a folder with a blank takes its expected shortcut locations from the runtime's own special-folder lookup. If that lookup is wrong, the test agrees with it and still passes. The test also reads the shortcuts back through the shell, which reports show command 5 as 1, so it cannot tell whether the installer saved the value it was asked to save. Arguments and working directory are not checked at all. The test should compare against locations worked out on its own, and against exactly what each shortcut file stores.

The test walks three expected shortcuts: one on the desktop and two in a MorvaneTollavin folder under the Start Menu programs. It builds their paths from SpecialFolderText, a thin wrapper over GetSpecialFolder with kSpecialFolderDesktop and kSpecialFolderPrograms from the runtime support functions. It then loads each shortcut through CoCreateInstance of CLSID_ShellLink and IPersistFile::Load. It checks target and description, and expects SW_SHOWNORMAL. A comment explains why: the shortcut is saved with 5, but the link layer keeps only 1, 3 and 7 and reads anything else back as 1.

That setup has two weak spots. The expected locations come from the code under test. If GetSpecialFolder returned a wrong folder, the installer would write there, the test would look there, and nothing would fail. The shell reader hides the stored show command, so the assertion says only "not 3 or 7". A regression that saved 1 or 0 instead of 5 would go unnoticed. The reader also never looks at arguments or the working directory, which an installer can easily get wrong.

For the locations, I'll derive the profile folder from GetUserNameA and build the Wine layout by hand as "C:\\users\\<user>\\". Desktop becomes the Desktop subfolder. Programs becomes AppData\\Roaming\\Microsoft\\Windows\\Start Menu\\Programs. This ties the test to the prefix's real layout rather than to the runtime's idea of it, which is the point. I'll wrap GetUserNameA in EXPECT_TRUE so a failed lookup is reported instead of quietly building a path from an empty name.

For reading the shortcuts, I want the file's own fields, not the shell's view of them. The test_files helpers are already included here, and probably offer, or need to gain, a shortcut loader. That loader should parse the link file and return target, description, arguments, working directory and the raw show command. With it the test can expect SW_SHOW exactly, drop the COM reader and the explanatory comment, and assert that arguments and working directory are empty. Once both SpecialFolderText and the COM reader are gone, the runtime/support_functions.h include is no longer used, so it goes too. I still need to check the loader's output format. Target, description and the other strings should be decoded so that the Chinese description in the first entry compares equal to the literal in the test. Whether that works depends on how the loader decodes the string data and on the source encoding, and I'll confirm it before relying on the comparison.

Edge cases: the username has to match what Wine uses for the profile directory. In this prefix GetUserNameA should give that, but it is an assumption worth keeping in mind if the test runs under a different account setup. The target strings mainProgram and uninstaller are computed earlier in the test and stay as they are. The ASSERT_TRUE on the load remains, so a missing file stops the test with its path in the message, rather than producing a cascade of empty-string mismatches.

What the test should pin down after this: each of the three shortcuts exists at the independently computed path. Each points at the right executable with the expected description. Each has empty arguments and working directory. Each stores show command 5 exactly. Together these make the test able to fail when either the folder lookup or the shortcut writer drifts.